A network client whose name the host turns down can get stuck. After a clash, the name box accepts whatever the player types: Cyrillic letters, umlauts, blanks, a digit first, reserved words, any length. Letters outside the code page reach the host as "?" and clash only there. Worse, when the host asks for the name again, the client's own table often sees nothing wrong and sends the same name back unasked, for as long as the host refuses. Typed names should follow the new-partie dialog's rules and show its refusal texts, and a name the host refused should always go back to the player.

Right now `NamePruefen(t)` reads `Spielername[1]` and loops only while `NameAbgelehnt(t, name)` holds. Inside the loop it asks through `SpielernameErfragen` with the fixed "wird bereits verwendet oder ist ungültig" text. It takes the answer as typed, only blanking it if it contains "~&~", and after the loop returns `ErsterGross(NameOhneRand(name))`. So the only test a retyped name faces is a clash against this table. In `ClientAufStartWarten`, every name question from the host sends an empty name only when `NameAbgelehnt` says so, then calls `NamePruefen`.

That gives two faults with one root: the client judges names only by what it can see. Names with letters the wire turns into "?" look distinct here and equal at the host. So when the host asks again, `NameAbgelehnt` is false, `NamePruefen` returns the same name without asking, and it goes out again, possibly forever. Separately, nothing stops a name the new-partie dialog would never have allowed.

For the first fault I want `ClientAufStartWarten` to remember the name it last sent. A question arriving after something went out means the host did not take it. In that case the client sends the empty placeholder so the host keeps waiting, then calls `NamePruefen(t, true)`. I give `NamePruefen` a flag rather than faking a local clash. Inside, I keep the reason for the next box in a string, `grund`, and loop while it is non-empty. It starts as the clash text if the host refused or the table sees a clash. I considered teaching `NameAbgelehnt` about the "?" mapping. But the host may refuse for reasons this table cannot see at all, so trusting the host's question is the sounder signal.

For the second fault, each typed answer is first trimmed with `NameOhneRand` so " Paula " passes. It then goes through the dialog's own check, probably `NetznamePruefen` from net/anmeldung.h, called with no reserved extras. If that check refuses, its first message text becomes the next box's text. Otherwise a local clash gives the clash text, and otherwise the loop ends. This reuses the dialog's wording instead of duplicating it. The exits stay as they are: no box means an empty result, and `Beendet` or leaving the network game ends the loop. The final condition becomes "grund still set" instead of another `NameAbgelehnt` call.

The existing clash test used a 30-letter typed name. That now fails the 13-character limit, so I shorten it to 12. The accepted name comes out at nine characters, cut as the dialog does, so that case now expects "Y" plus eight. The eleven-character case should likewise end as "Abcdefghi".

The tests should pin down several things. First, every refusal reason, each with the dialog's exact text as the second box's text, after which the fallback "Berta" is accepted: Cyrillic, umlaut, inner blank, digit first, the reserved "Webmaster2", "Spieler7" with its own message, and fourteen characters. Second, two valid inputs that pass with a single box. Third, a scenario where the host answers "Name?" several times before seating. There the sent sequence alternates the name with empty placeholders, the player is asked with the clash text after every refusal, even when he retypes "Boris", and the client ends seated as "Berta" with `Sitzungsstand` 2.